When a build has the 心眼 talent, its solved table values the game on the assumption that the player sees the enemy's plan before choosing. BestPolicy does not play that way. It only follows the table's stored choices, and when those are absent it falls back to the greedy plan. As a result, 心眼 builds probably win less often than their table's start value says, and comparisons that rely on BestPolicy misstate them. BestPolicy should respond to the enemy's shown plan as the solve assumed, so that its win rate over many battles matches the table's value.

Today PlanActions looks up the matchup's table and checks that it holds the current hit points. It then indexes Choice by hit points and token state. If there is no table, the state lies outside it, or Choice is empty, it hands the turn to greedy_. A table solved for 心眼 (MindEye set) has no single choice per state, because the best plan depends on what the enemy shows. Such a table probably reaches the greedy fallback, or at best a choice made without the shown plan. Either way, the play does not match the value the table reports.

The policy needs the value of each of its own plans against the plan the enemy shows. The table's Value already gives the chance of winning from wherever a turn leaves the fighters. I take the shown plan from EnemyPlanOf(battle) and play each candidate against it through a TurnModel, once with the player moving first and once with the enemy moving first. I weight the two by PlayerFirst and skip any side whose odds are zero. The test file already has an EndValue helper that turns an outcome into 1, 0, or a table value. I move it beside the solver and declare it in its header so the policy and the tests share one definition. I do not store per-shown-plan choices in the table; that would grow it considerably, and the values are enough.

Building a TurnModel is probably not cheap, so I create it lazily and reset it whenever TableOf switches to another build or enemy. It needs the build's fighter and the enemy's roster numbers, indexed by enemy_. The member is a unique_ptr<TurnModel>, so turn_model.h moves into the header where the type must be complete. Plans that are equal within the solve's convergence could flip the choice on noise. So, within 8 × ConvergedWithin of the best, I prefer a plan that lands hits, to match how the table's own choices are made. Starting best at −1 guarantees that some plan is chosen. The greedy fallback remains for states the table does not hold, and for tables without choices that are not MindEye.

The test should run the existing win-rate check for a 心眼 build as well as Quick. It asserts that the table's MindEye flag follows the talent, and that over 4000 fixed seeds the win fraction lies within four standard deviations of StartValue, with a tiny slack in case the deviation is zero. Both values should lie strictly between 0.1 and 0.9 so the comparison means something.